The Lines effect's implementation carries its own copies of small utilities that the rest of Brelo already provides or could share. It has a hand-written binary search for the first strip to draw, three one-line wrappers per bit depth that only forward to the pixel-type template, and private clamp-to-0..1 and saturate-to-int32 helpers inside the painter. This duplication makes the file longer and easier to get subtly out of step with the shared code. I want it trimmed to use the common pieces, with rendering at 8, 16 and 32 bits per channel left exactly as it is.

Today `_firstEntry` returns 0 when there are fewer than four strips. Otherwise it runs a manual lower-bound loop over `strips`, advancing `lo` while `t > strips[mid].end + 0.5`, and returns the first index where that stops holding. The comment explains that this predicate holds for a prefix because the ends increase. That is exactly the contract of `std::partition_point`. The library call says what is meant and removes the `lo`/`hi`/`mid` bookkeeping, so I will call it with the same predicate as a lambda and convert the iterator back to an index. I keep the `< 4` early return as it is, which also covers the empty list. The boundary case stays the same: when `t` equals `end + 0.5` the predicate is false, so that entry is not skipped. I need to confirm that `<algorithm>` is reachable from this file and include it if it is not.

`_draw` switches on `source.getBPC()` and calls `_lines8`, `_lines16` or `_lines32`. Each of those only calls `_lines<PF_Pixel>`, `_lines<PF_Pixel16>` or `_lines<PF_PixelFloat>`. The wrappers add a hop and three declarations in the Impl header and nothing else. I will instantiate the template directly in the switch, keep the mapping Bits32 to float, Bits16 to 16-bit and default to 8-bit, and delete the three declarations from the class. Replacing the switch with a lookup table or a generic dispatcher would be more machinery than three cases need.

Inside `Painter`, `limit01` and `saturate` are private statics. The first clamps a double to 0..1. The second clamps an int64 to the int32 range using `std::numeric_limits`. Helpers like these belong in a shared math header, and I plan to include `Brelo/BreloMath.h` and use what it offers. I still need to check that header's versions. They must have the same names or be renamed at the call sites, and they must behave the same: the clamps must be inclusive at both ends, and NaN must still pass through `limit01` unchanged, since neither comparison is true for it. If the shared header lacks one of them, it goes there rather than staying private here. `floorDiv65536` and `ceilDiv65536` stay where they are for now.

The same pass is tidying shared code elsewhere: ColorFloat moving onto a channels base, blend frames sharing an "only one pixel present" check, and Border's `offsetF` delegating to a per-axis form. None of that should touch this file's logic, but I will rebuild everything that includes the Lines headers to make sure nothing else referred to the removed wrappers.

Tests should pin down `_firstEntry` on lists of fewer than four strips (it must return 0), on `t` well before the first end, past the last end (it must return the size), and exactly at and just beyond `end + 0.5`. They should also cover an entry ending within half a pixel of `t` that is followed by a narrower one. Rendering the effect at all three depths should give bit-identical output to the current build, and the clamping helpers should be checked at their bounds and with NaN.